The read-all's hooks to the surrounding program live in one global struct of std::function members. Each one can be left unset, so every call site has to check it first. Installing hooks for a test means assigning into that global and then resetting it by hand. The link, bank-transfer and graph-defaults code is moving to installable hook objects that have default behaviour, and the read-all should work the same way. The platform code and the channel display should come from an installed object, or from defaults when none is installed. The level listener used by the settings window should remain a plain assignable callback.

Today the read-all keeps `lnk::readAllHooks`, a global `ReadAllHooks` struct with three std::function members: `platform`, `showChannel` and `levelRead`. `platformCode()` returns 0 when `platform` is unset. `fnkReadAllSettings` calls `showChannel` only when it is set. `readLevelsAfterRange` reports the hysteresis and the zero-reset offset through `levelRead` when that is set. `resetReadAllGlobals` assigns a fresh struct. Tests and the settings window write into the global directly.

I'll make `ReadAllHooks` a class with virtual `platform()` returning 0 and a virtual `showChannel` that does nothing. That moves the "unset does nothing" rule into the base class, so the call sites no longer need their guards. A file-local pointer holds the installed hooks. `readAllHooks()` returns that pointer's target, or a function-static default object when the pointer is null. `setReadAllHooks` installs a hook object, and nullptr puts the defaults back. This matches how the link, bank-transfer and graph-defaults code now does it, which keeps the hook style uniform across modules. `levelRead` is different. The settings window sets it from `showReadAllLevels` with a lambda over a window getter, and tests replace it ad hoc. Forcing that into a subclass would mean the window owning a hook object that coexists with whatever the start-up installs. So I'll pull it out as a free `std::function` named `readAllLevelRead` and keep the null check at the two call sites.

The hooks are not owned, so whoever installs them has to keep them alive until they uninstall. The test with a stack-local `PlatformOne` does this by calling `setReadAllHooks(nullptr)` before returning. `resetReadAllGlobals` must clear both the pointer and the level listener.

Several call sites outside this file have to change with it. `showReadAllLevels`, the level tests and the zero-reset-offset test move to `readAllLevelRead`. The start-up check that previously tested `platform` for null now just calls `readAllHooks().platform() == 1`. The platform-one test should still see exactly 8 × 1000 ms of pauses, and the type-two test should still hear the hysteresis and then the offset through the listener.